Today the rip log says nothing about what the disc's sub-channel holds beyond its table of contents. It has no catalogue number, no ISRCs, no pregaps or control flags, and nothing on any audio hidden before track 1. It also omits each track's peak level, the outcome of a test-and-copy read, and which drive features the rip relied on. A reader cannot judge the rip from the log alone or check that it was not edited afterwards. The log should report all of this. It should also end with a checksum line, so an edited log can be detected.

The log header today carries per-track state such as the checksums and an optional AccurateRip verdict in LogTrack, and disc-wide facts in RipLogInfo. No field holds a track's peak or the results of a test-and-copy read. Nothing records what gap detection learned from the sub-channel. The pipeline already reads that data elsewhere, probably in a DiscDetails unit, and needs a way to pass it through RipLogRequest into the log.

I want one struct describing the disc's extra details, not loose fields on RipLogInfo. It holds a read flag, the catalogue number, per-track codes, the hidden-audio status with its sector span and file, and the sub-channel read count. The pipeline can then fill it once and use it twice: for the log and for tagging ISRC and barcode on the encoded files. That is why TrackCodes sits in this header with a track(number) lookup. Per track it carries the ISRC, the control bits (pre-emphasis 0x01, copy permitted 0x02, four channels 0x08) and the first sector of index 0. Hidden audio gets its own enum with NotLooked as the default, so a log never claims "nothing before track 1" when nobody looked. Unreadable is separate from Silent for the same reason. Drive features go in as ready-made strings, because the verifier already forms them.

Sentinels matter. Peak defaults to -1, meaning not measured, and the log should print no percentage then. indexZero is -1 when unknown, and the log should say "not detected" rather than "none". A pregap exists only when the track's start lies after index 0. Empty ISRC and catalogue strings mean none. The hidden track must not get a verify entry of its own.

For tamper evidence, the log's last line carries the SHA-256 of all the text above it. One function forms that line and one checks a whole text, with three outcomes: Ok, Edited and Absent, so that older logs without the line are not flagged as edited. Tests should pin down several things. A round trip through logText should check Ok. Changing a single character should give Edited. A log without the line should give Absent. The line format must be exactly 64 lower-case hex digits. The pregap, ISRC and HTOA text should also be tested for each enum case.